When the app runs under a memory limit and a worker thread cannot get its stack, the guarded run reports the raw system text "Resource temporarily unavailable". Users should instead see the same "not enough memory" explanation that an out-of-memory failure already gives.

Right now runGuarded catches std::bad_alloc and sets `why` to "there is not enough memory for it". Every other std::exception falls through to e.what(). Under a memory cap, starting a thread fails with a std::system_error, not bad_alloc, so the user gets "Resource temporarily unavailable". That message hides the real cause.

I want a dedicated catch for std::system_error, placed before the generic std::exception handler, that maps EAGAIN and ENOMEM to the memory message. Errno values only mean something in the generic or system category, so I check the category first. Any other category, or any other code, keeps e.what(). I need <cerrno> and <system_error>. I also keep the mapping narrow: EAGAIN in other contexts could mean something else, but inside a guarded body the likely source is thread creation. A test should throw system_error with EAGAIN, with ENOMEM, with another errno, and with a non-generic category, and check the message for each.